Today a job either reads a file and writes a file, or reads standard input and writes standard output. There is no way to encrypt or decrypt a file straight to standard output, or to take standard input and write the result to a file. That makes the tool awkward in pipelines, where one end is often a file and the other a stream. Any pairing of file and stream should work. It should keep today's guarantees: a missing source is reported before anything is written, a destination file is replaced only when all went well, and progress learns the input's length.

The work now lives in two parallel functions. `TransformFile` opens a `SourceFile` and a `Destination`, builds the cipher stream from the file's size, reads in chunks and commits. `TransformStandardStreams` does the same loop over a `std::streambuf`. It first decides the size: either the given `in_size`, or, when the cipher's `StreamNeedsInputSize()` says so, by filling a `SpoolFile` up to `kSpoolLimit`. Otherwise it uses `kUnknownSize`. It then writes through `WriteOut` and finishes with `pubsync`. The input and output ends are fused together in each function, so a file-to-stream or stream-to-file job would need two more copies of the loop.

I want one core that does not care what either end is. I'll define an input abstraction with `KnownSize`, `MeasureSize` and `Read`, and an output abstraction with `Write` and `Commit`. Each gets a file form and a stream form. The file input wraps `SourceFile`, and its size is always known. The stream input keeps the spool logic inside `MeasureSize`, so spooling happens only when the size is unknown and the cipher asks for it. After that, `Read` serves from the spool instead of the streambuf. The file output wraps `Destination`. The stream output does the `sputn` check on `Write` and the `pubsync` check on `Commit`. Both failures throw `FileAccessError("Cannot write " + name)`, and the name defaults to "standard output", so today's message stays. A single `Transform` then works out the size, calls `before_work` only when a size exists, opens the stream with `size.value_or(kUnknownSize)`, and runs the chunk loop into `output`.

I could have added the two missing combinations as separate functions, or passed flags into `TransformStandardStreams`. Either way the loop and the size rules would be copied again, and each copy could drift. Keeping the choice of ends outside `Transform` also lets the job runner choose each side on its own.

The order of opening matters. `OpenFileInput` checks `SourceExists` first and throws `MissingSourceError`, so that message comes before anything is touched. It also reports the file's mode through an optional out-pointer. `TransformFile` stays as a thin wrapper: it opens the input first and the output second with `ResultMode(mode)`, so a missing source never creates a destination. In the runner, a stream input has no mode, so a file made from it starts from 0666 before the umask. Progress changes too. The runner used to call `started` itself with `std::filesystem::file_size`, or 0 on error. Now `Transform` calls `before_work` with the input's known or measured size. For unsized stdin with a cipher that does not need the size, `before_work` is not called at all, just as before.

Elsewhere, the job planning replaces `PlanStandardStreamsJob` with separate plans for "to standard output" and "from standard input". `RunJob` picks each end through predicates on the job, and the header gains the new declarations and the includes `<memory>` and `<span>`. This file needs `<sys/stat.h>` for `mode_t` and `<utility>` for `std::move`. `TransformStandardStreams` and `WriteOut` go away, so every caller of them probably still needs a look.

Tests should cover these cases:
- A file sent to standard output gives the same bytes as file to file.
- Standard input into a file yields a correct file, created with the umask applied to 0666.
- A size-needing cipher on unsized stdin still spools, and stdin beyond the limit is refused.
- A missing source raises the cipher's missing-source message and leaves no destination.
- A failing output stream reports "Cannot write standard output".
- `started` receives the file's size for file input.